The "endless stair" slide (nota54) does not match the rest of the sequence. Its picture is a small Penrose triangle over a few ruled ground lines, not the looping stair on top of a tower that the neighbouring tower slide shows. Its staff of climbing notes is drawn on a tiny canvas and looks coarse and soft when scaled up to slide size. I want this slide to show the same engraved tower, with the looping stair on its top and windows in the walls, in crisp one-bit black and white. The staff should be sharp at slide size, with two climbs of seven notes and proper note shapes.

Right now nota54 paints a 240×240 canvas with the facets from triangoloPenrose, filled white with a 2-pixel black outline. It adds horizontal strokes from y=200 down as an "engraved ground" and then forces the image through Format_Mono and back to RGB32 so it reads as one-bit. The staff sits on a 320×160 canvas with 1-pixel lines and small ellipses drawn with antialiasing left off. Both are blown up into large boxes on the slide. The triangle is the wrong motif for a slide about a stair that loops, and the small canvases are the cause of the coarse result.

For the tower I want the same geometry the colour version in torre56 uses. So I build an EscaleraPenrose with the same 5, 5, 2, 2 layout and step height 22, but a wall thickness of 1.8 and a different last parameter (150 instead of 230), so it fits a 640×616 canvas. I engrave it in black and white through a routine that hands back the QTransform from stair space to canvas pixels. I need that transform returned, not just the image, so I can place further detail in the same coordinates. Redrawing the triangle bigger would keep the wrong picture, and running the colour torre56 drawing through a mono conversion would dither its tones badly. Drawing directly in black and white, with antialiasing off, lets me drop the Format_Mono round trip, provided the engraving routine also draws without antialiasing. I still need to confirm that.

The windows go on the two outer walls, the plane at x = a+W and the plane at y = b+2W, like the windows in torre56. They come in two rows, starting 40 and 90 units above the base at -e.fondo(), each 24 units tall and 0.4 wide, mapped through the transform. The edge case is placement. The u values (0.5+W, 2.5+W, 4.5+W on one wall; a+W/2, a-0.5, a-1.5 on the other) have to fall inside each wall's span, and both rows have to sit below where the stair begins. I need to check that visually, since a window poking past a corner would break the illusion.

The staff moves to a 960×480 canvas with 3-pixel lines spaced 36 apart from y=150, so the bottom line is at 294. I add barlines at both ends and fourteen notes 60 pixels apart, each climb dropping back after seven. Each note has a tilted filled ellipse for the head and a 4-pixel stem. The lowest note of each climb lands at y=330, one space below the staff, so it needs a ledger line. The condition y > 320 catches exactly those two notes. The top note lands at 330 − 6·27 = 168, inside the staff, so no ledger lines are needed above. The slide boxes change too: the tower goes to C(400, 1740, 2300, 2360) and the staff to C(3000, 2100, 2700, 1440). I should check that the two don't overlap and that the aspect ratios roughly match the canvases, so the images aren't stretched.

While I'm here, torre56 gets only re-wrapping of a colour declaration and two long polygon calls to fit the line limit, with no change in behaviour.

For testing, I would render the nota54 slide and check three things. Both bitmaps should contain only pure black and white pixels. All twelve windows should lie within the tower outline. The note heads should step up seven times and then restart, with ledger lines only under the first note of each climb. A rendered torre56 should come out unchanged.